The test file's formatting drifts from what our formatter produces. One helper call runs past the column limit, and the case table in the embedded-assets test packs several entries per line in aligned columns, so it is hard to scan and every edit causes noisy reflows. Bring both into the project's standard layout without changing test behaviour.

Right now `exec_drop_entities` puts the whole `ASSERT_TRUE(store.with_connection(...))` call on one line, which is longer than the column limit the rest of the file keeps to. In `ServesTheTwoPicturesByExactName`, the `cases` vector packs three `{path, expected}` pairs per row, padded into columns. The row holding `fonts/Inter-Regular.ttf` is already wider than the others, so the alignment is breaking down. Adding or renaming a case would reshuffle whole rows, and a reviewer could not tell which pair actually changed. This is a layout issue only. The lambda, the `DROP TABLE entities` statement and every path/expectation pair stay exactly as they are.

I'll wrap the assertion after `ASSERT_TRUE(` and put each case on its own line with the trailing comma kept, since that is the shape the formatter settles on for a braced list ending in a comma. I considered just widening the column padding, but it would break again the next time a longer path is added, so one entry per line is better. All nine cases must survive with their `&logo`, `&owl` and `&none` pointers unchanged and in the same order. No test changes are needed. The existing assertions should simply keep passing.